The test helper that makes a file impossible to change does not reliably block it for non-root users. A rename or swap can still succeed, because replacing a name needs only permission on the containing folder, not on the file. Tests that rely on a blocked file should fail the operation for non-root users too, as they already do for root.

Right now BlockedFile handles two cases. As root it sets the file immutable, because root passes every permission check. Otherwise it strips the file's permissions down to WriteOwner and restores the saved permissions when it is destroyed. The non-root path is the weak one. An operation that writes a temporary and then swaps or renames it over the target never needs any right on the target itself. It needs write access on the directory, so the file permissions do nothing to stop it. That fits with the block not holding.

For non-root I will lock the parent folder instead. BlockedFile records QFileInfo(path).absolutePath() and saves that folder's permissions, then sets it to ReadOwner | ExeOwner. The folder can still be listed and entered, but it refuses new or renamed names. The destructor restores the folder's permissions in place of the file's. The m_file member becomes m_folder, and I add a comment explaining both branches. The root path stays immutable and still uses m_path. One side effect is that the whole folder is now blocked, so tests probably need to keep other writes out of that directory while the block is active. A test should check that the write fails while BlockedFile lives, that it succeeds again afterwards, and that the temp directory can still be cleaned up.